The game status bar works out where each panel's text goes only inside its paint routine. Nothing outside the widget can ask where a panel's text ends up, for example to place a hint, check layout on a small screen, or test it. The last panel takes the rest of the width. I want that text area available through a public query that always agrees with what is painted.

Right now paintEvent computes each panel's geometry inline. Every panel is PanelWidth wide at x = i * PanelWidth and fills the bar's height. The last one is stretched to std::max(PanelWidth, width() - i * PanelWidth). The text is then drawn into that rectangle inset by 4 pixels on the left and right. Because this only exists as local values in the paint loop, any outside code that wants the text area has to copy the arithmetic, and the copy can drift from what actually gets painted. I'll move the full panel rectangle into a private PanelRect helper and add a public PanelTextRect that returns it with the same 4-pixel inset. paintEvent will use both, so the frame, the icon placement and the text all come from one source. PanelRect stays private because callers only need the text area. The header needs QRect included and the two declarations. PanelAt is static and walks fixed widths, so I leave it alone.

The edge case is the last panel. When the widget is narrower than the panels together, the std::max keeps it at least PanelWidth wide, so its rectangle runs past the widget's edge instead of collapsing. A test should cover a few things. A middle panel's text rect should start at i * PanelWidth + 4 and be PanelWidth - 8 wide. The last panel should grow with the widget's width. On a narrow widget the last panel should not shrink below PanelWidth - 8.